Every sales-form test fixture that plugs in the till's own item entry or parked-receipt copy carries its own near-identical openForm that builds the service seams, constructs TfrmMain and shows it. Several also copy ring and sold helpers. This duplication drifts: some reset the old form first and some do not. One shared way to open the form with a fixture's own parts is wanted instead, along with shared helpers for ringing up keys and reading sold lines.

Today the keypad-on-screen fixture's openForm takes services.services(), points ItemEntry at its TillItemEntry and ParkedReceipts at its TillLiveCopy, makes a TfrmMain, calls ShowActive and returns it. The weighing, line-edit, lookup and item-entry fixtures repeat the same thing, and only some call form.reset() first. That matters when a loop of cases reopens the form. Those fixtures also include ui_untMain.h, and several redefine ring and sold. I want the base SalesFormTest to own opening the form. Each fixture should only say which seams it supplies. That lets this file drop openForm and the ui include, override ownParts to return the ItemEntry and ParkedReceipts pointers with designated initialisers, and call showForm.

The base change still needs a careful look. showForm has to merge the non-null parts from ownParts over services.services(), reset any previous form, construct TfrmMain, show it active and return it. That way every fixture gets the reset, including this one that never had it. LineEdits must merge the same way. ring and sold move into the base, and ring no longer takes a form. The DISABLED_EveryKeyFits test itself should keep behaving as before, since only how it gets its form changes.